The compare benchmark reports misleading peak memory. The raw-scan baseline's peak is inflated because its read buffer keeps growing as the file is read. Every measured run may also carry the memory the parent used to generate the test sheet. Peak figures should reflect only the work being measured.

RawScan opens the file and appends 64 KiB chunks to an empty std::string. The string therefore reallocates as it grows, and for a while it can hold both the old block and a larger new one, so the peak is well above the file size. I want to learn the size first with fseek to the end and ftell, then reserve that much and rewind. I only reserve when fseek succeeds and ftell returns a positive value. If the stream cannot seek, or ftell returns -1, the read falls back to plain appending, and nothing else in the loop changes.

In Compare, the parent calls Sheet(n, 42) and WriteFileAtomically itself, so the generated sheet's pages belong to the parent. Any process measured afterwards probably inherits them. Freeing them in the parent would not reliably return them, so I run the generation inside Measure instead. Measure runs its callable in a child, so that memory never touches the measuring process. That child's result is not read, so a failed write would go unnoticed here and is worth a check.

A test should pin down that the raw peak stays close to the file size and that peaks do not grow with the size of the generator's memory.